The sources no longer share one layout. Some files wrap at a narrow width and some run much wider. Short functions are sometimes kept on one line and sometimes broken up, `case` labels sometimes have their `return` on the same line, and one parameter list is misaligned by a column. Every edit now drags in unrelated whitespace churn and makes reviews noisy.

I want the whole codebase laid out the way the project's formatter produces it at the agreed wider line length, with no change in behaviour. Running the formatter again afterwards should leave every file untouched.

In this file the code works, but its shape is not what the formatter now gives. `IsCSpace` is spread over three lines although it fits on one. The calls to `AskDottedNumbers` in `QuerySoftwareVersion` and `QueryConsoleVersion` wrap early. The `snprintf` arguments in `FormatConnectionText` are split at a narrower width than the rest of the project uses. The `switch` in `SupportsLogUpload` keeps each `case 107`, `case 109` and `default` on the same line as its `return`, which the formatter's settings no longer allow. The same kind of drift shows up elsewhere: trace lambdas in the UDP link, parameter lists in the datagram encoder, the trace sink setup in `main`, and `Win32View`, where one continuation line is off by a column.

Hand-fixing only the lines I happen to touch would keep the mix alive. So I run the formatter over every source file in one go with the current settings and accept what it produces, even where that makes a line longer. One case is worth noting: the console version comparison ends up with a lone `2) {` on its own line. That is awkward, but it is what the tool decides. Hand-tweaking it would just be undone by the next run. Keeping the pass purely mechanical also makes it easy to review as "whitespace only".

The edge cases are anything where reflowing could change meaning. String literals must not be split or joined in a way that alters their text. The concatenations in the trace lambdas only move their line breaks; each piece and the `+` order stay as they are. The comment on the `default` branch of `SupportsLogUpload` must stay attached to that branch so it still explains which 4.108 and older versions are refused. Argument order in the `snprintf` call and the `ForDisplay(FormatConnectionText(...))` call has to stay identical. I should also make sure no `#include` order or other semantic sorting is triggered.

For testing, nothing functional changes, so the existing tests should pass unmodified, and the build should produce the same behaviour. What is worth pinning down is the formatting itself: a check that runs the formatter in verify mode over the tree and fails on any difference. That keeps the codebase from drifting back into mixed widths.